When a dictionary is closed while a save point is still under way, and the dictionary's file has meanwhile been replaced by something that is no dictionary, the final save goes wrong. It should leave that file alone and save the dictionary beside it, with one notice naming the copy.

SaveToFile first takes in a pending save point through FSave->Outcome() and TakeIn(ended, false). Only afterwards does it set target to AFileName and compare AFileName with FileName to decide own. When the save point has found the file is no dictionary, TakeIn probably moves FileName to a copy beside it. The comparison then fails, own comes out false, and target is still the old path. So the closing save probably aims at the replaced file again, and may also show a second prompt.

I compute own and target before taking in the save point. If the save was for the dictionary's own file, target then follows FileName after TakeIn. A save to another name keeps AFileName, and with no save point pending nothing changes. A test should close over a replaced file both with and without a save point first. It should check that the foreign file stays as it is, that one prompt names the copy, and that the copy holds the recorded answer. The Changes() accessor in the header is also going away.